Errors from removing the folders a run made are stored as finished English text, so the interface cannot show them in the user's language. Each failure should keep the folder path and error code, so the reason can be translated when it is displayed.

Today removeEmpty and removeEmptyOfRun collect failures as pairs of a joined folder path and a string. That string comes from ErrorDescriptions::reason(error), so the wording is fixed in English when the error happens. The engine is moving to structured messages: EngineError now takes an ErrorMessage holding an ErrorKind, arguments and an errno. The ErrorTexts translation layer maps each kind to a template, and reasonOnly maps to a bare "%1". I will keep the path as a plain string, since it is data and not wording. The second half of each pair becomes ErrorMessage { ErrorKind::reasonOnly, {}, error }, with no arguments and only the code.

The filter stays as it is. ENOTEMPTY and EEXIST still count the folder as kept and are not reported. Any other error is kept and recorded when failed is non-null. Callers that read these pairs probably print or join the second element as text. Those places need a look so they call english() or go through the translation layer. A test should check that a folder that cannot be removed yields its joined path with reasonOnly and the exact errno. It should also check that a non-empty folder is counted as kept but not listed.